The rows that list a flight-group reference changed by a shift (Remove, Paste and the like) are hard to act on. They say "names 'Delta' (was 'Gamma' before Remove)": no roster number for what the reference names now, nothing about where the chosen flight group went, and only "no flight group" when the byte runs past the roster. The Problems window also builds its own wording, which can name the wrong operation. I want one clear, numbered wording used everywhere, readable in full even in a narrow column.

Today `ChangedReference::Text` builds its sentence from `QuotedFlightGroup`, which wraps a name in single quotes or falls back to 'flight group N'. It gives the roster number of the flight group named now only for one without a name, and it never says where the chosen one sits after the shift, even though `pointBack` already holds that. `ReferenceWatch::Text` in the Problems window has a second copy of this logic. It finds the shift that took the chosen flight group out, then ignores it and writes "which Remove took out" for anything but Paste. It also reads names from `layout.names`, which may not match the current names if a flight group was renamed.

I'll put the wording into one free function, `ChangedReferenceText`. It takes a small struct: the shift kind, the byte value, the current names, the chosen name, the chosen slot and the chosen slot now (-1 if gone). Both callers fill it in. The struct holds the names and the chosen name by const reference, which is fine because it only lives for the call. `ChangedReference` needs a `namesNow` vector, filled in `ChangedReferences`. The watch takes current names from `FlightGroupNames`.

A new `NumberedFlightGroup` gives the form 'flight group 3 "Alpha"'. `QuotedFlightGroup` switches to double quotes and drops the quotes on the unnamed fallback. A byte at or past the roster size reads "no flight group (its box shows N)", showing the raw value. Paste keeps its "replaced" wording. The longer text needs a tooltip on the row so a narrow column doesn't hide it. The tests should pin the exact strings for both the moved and the taken-out cases, including the past-the-end case.